The main window gives no sign that the open configuration has unsaved changes. Users expect the familiar changed mark right after the document name in the title bar. That mark should appear after any edit and go away when undo brings the document back to its saved state. A name that itself contains "[*]" must still show as typed. Redo should also respond to both common desktop keys, Ctrl+Y and Ctrl+Shift+Z. Its menu entry should say what it will redo, as Undo already does. Printing and print preview should label output with the document's title.

Right now `RefreshStatus` passes the text from `BuildStatusTexts` straight to `setWindowTitle`. Nothing calls `setWindowModified`, so Qt has no changed state to show. Even if something did, the title has no "[*]" placeholder, which Qt needs in order to place the mark. In `UpdateCommands`, only `kUndo` and `kCopyBtsConfiguration` get their menu text from `m_doc->CommandText`, so Redo keeps a fixed label. The Redo action has no shortcuts of its own in the setup code. The print path builds its name from `ConfigurationName()` when that is set, and only otherwise from `Title()`. I am switching it to `Title()` alone so print output matches how the document is named elsewhere.

For the title, I want the mark right after the name, not at the end after whatever else the status title holds. So I check whether the title begins with the document name and put the placeholder at that point. I use "Untitled" when `documentName` is empty, which is probably what `BuildStatusTexts` does too; that needs a quick look to be sure. If the title does not start with the name, I leave it unchanged and no mark appears, rather than guessing where it should go.

A name containing "[*]" is the tricky case. Qt would treat it as the placeholder, so I double it to "[*][*]" in the name part, which Qt shows as a literal "[*]". Only the one placeholder I add after the name carries the mark.

The modified flag has to follow the document in two places. `RefreshStatus` rebuilds the title, so it sets the flag straight away. `UpdateCommands` runs after commands, and that includes an undo that returns the document to clean, so it sets the flag from `m_doc->Modified()` as well, or clears it when there is no document. For Redo, I set both key sequences with `setShortcuts`. I also add `kRedo` to the `SplitMenuText` branch next to Undo. That branch may pull a shortcut out of the command text, so I still need to check it does not replace the two bindings with one.

Tests should cover these points:
- The title shows the mark right after the name when the document is modified.
- The mark goes away after undoing back to the saved state.
- A name containing "[*]" shows literally.
- An untitled document shows the mark after "Untitled".
- Both Ctrl+Y and Ctrl+Shift+Z trigger Redo.
- Redo's menu text follows the command text.
- Print and preview receive the document title.